Recursive IDL structs that refer to themselves through a typedef are handled wrongly today. A typical case is `struct Node` holding a `NodeSeq kids`, where `NodeSeq` is a typedef of `sequence<Node>` and a root struct also uses `NodeSeq`. Reaching `Node` through the typedef and then using that typedef again inside `Node` is treated like a typedef cycle. It should resolve quietly instead, with `Node` as a self-referencing message, so that common tree-shaped schemas load correctly.

`IdlResolver` keeps `open_typedefs_`, the typedefs currently being expanded, so it can catch a typedef that loops back on itself. When a chain such as Root → NodeSeq → Node ends in a struct, `resolve_idl_struct` registers a placeholder message and a memo entry before it walks the members. `open_typedefs_` still holds NodeSeq at that point. When `Node`'s own `kids` member uses NodeSeq again, the resolver sees it as already open and probably reports a cycle or drops the field. The recursion back to `Node` ought to stop at the memo entry instead. The same happens through a plain alias (`typedef Node Alias`) used inside `sequence<Alias>` and in a `Root` array field.

My fix is to make a struct boundary end the typedef chain. I swap `open_typedefs_` out into a local before the member loop and swap it back afterwards. This keeps true typedef-to-typedef cycles detected, because those never pass through a struct. I prefer it to erasing individual entries, which would be fragile when the recursion is nested. The test should cover both the sequence and alias forms. It checks that there are exactly two messages, that `nodes` points to message 1, that `Node`'s fields are `kids` and `v`, that `kids` refers back to message 1 with type name "Node[]", and that nothing is logged.